Deleting a layer, a view and a group each repeats the same steps by hand: check the index and item kind, remove the item's objects, then clear the selection and sought name if that item was selected. These copies should behave as one, so a fix in one applies to all.

DeleteLayer currently does four things inline. It returns early if LayerIndex is outside 1..ItemCount or the item is not an ItemLayer. Otherwise it calls DeleteLayerObjs, and if SelectedLayer equals the index it zeroes SelectedLayer and clears LayerNameSought. Only then does it do its layer-specific work: it resets the active window's Current_Layer and handles the main link. The view and group deletes have the same guard-and-clear shape, but they call DeleteItemObjs. I am folding all three into one DeleteChosenItem that takes the kind, the object-deleting routine, and the selection variable and the name by reference.

The helper has to report whether it acted. DeleteLayer still has follow-up work, and that work must not run for an invalid index. So the helper returns a bool, and the layer path returns early on false. View and group can ignore the result. A test should check two things. First, deleting a non-layer index or an out-of-range index leaves Current_Layer and the selection alone. Second, deleting the selected layer clears SelectedLayer and LayerNameSought, while deleting an unselected layer does not.